Reading a large file into memory is slower than it needs to be. The buffer's pages are mapped one at a time as they are first written. The buffer should be mapped up front in one go, as other large buffers in the project already are. The file's contents must come back unchanged.

Today `leggi_file` builds its string as `dimensione` zero bytes in one constructor call. Every fresh page of a large buffer faults in separately while the zeros are written. `popola_memoria` already exists to map a range in a single call, and does nothing where the system lacks one. So I split the construction into three steps: reserve the capacity, populate `data()` for `dimensione` bytes, then resize. The zero fill and the reads then land on pages that are already mapped. I cannot use the vector helper being added alongside, because this is a `std::string`, so I call `popola_memoria` directly. That needs `platform/avvio.h` included here.

The edge cases are an empty file and files small enough to fit in the string's inline buffer. There, `data()` points inside the string object itself, and I still need to check how `popola_memoria` treats a zero length or a pointer that is not page-aligned. A file that grew since opening is still read to its end as before. A test should pin down identical contents for an empty file, a small file, a multi-page file and a grown file.